The panel and group box controls decode message parameters by hand. They reinterpret LParam as a window-position pointer, take WParam as a child control with LParam == 0 meaning removal, and narrow WParam to a character. These packing conventions are repeated in every widget and are easy to get wrong. The controls should read the fields of each message by name, in the same way as the neighbouring button, label and combo box widgets.

Right now TRzCustomPanel::WindowPosChanged gets its TWindowPos by casting message.LParam. The CM_CONTROLLISTCHANGE case treats LParam == 0 as "child removed" and casts WParam to the TControl* that it erases from enabledList_. TRzCustomGroupBox's CM_DIALOGCHAR narrows WParam to char16_t before calling IsAccelerator. Each of these places knows the raw packing for that message. The other widgets are moving to the shared accessors in the message-params header, such as MouseChildOf, KeyParamsOf and CharOf. I'll include that header here too and use WindowPosOf, ControlChangeOf and CharOf. Defining the packing once is better than adding local helper functions in this file, which would only duplicate it again.

The behaviour has to stay identical. A null window pos still returns early. The removal branch must fire exactly when the old code saw LParam == 0, so I'm relying on ControlChangeOf's `inserting` flag meaning LParam != 0. That is worth checking in the helper. I also need to confirm that CharOf narrows to char16_t the same way the old cast did. Tests should pin down three things. Removing a child drops its enabledList_ entry, and inserting one leaves the list alone. An accelerator character on the group box still focuses the first child. A resize with SWP_NOSIZE set or a null pos invalidates nothing.